In a C4.5 .names file, a class or attribute value written with a blank before the comma that ends it, as in "yes , no." or "a: s1 , s2 ,s3.", should read as "yes" or "s1" and not keep the stray blank. Today the blanks around the comma are not dropped in these cases, so the read name differs from what the author means and will not match the same name written without the blank.

The class-list and value-list readers build a name from words joined by single blanks. The ValueLists tests already pin that blanks inside a value, including runs and tabs, collapse to one blank ("c  d" becomes "c d"). The reader strips a trailing "," from the word, but the blanks that stood before that comma, and probably after it, can still end up at the edges of the name. The fix is to trim leading and trailing blanks from each name once it is cut. That happens just before the forbidden-character check in readClassList, and in the add lambda of readValueList, so the checks and the error echoes see the trimmed text. A trim helper like withoutOuterBlanks is simpler than changing how words are joined, and it leaves inner blanks alone. A name made only of blanks trims to the empty string.

The tests should cover "yes , no.", multi-word class names with doubled blanks around the commas, "a: s1 , s2 ,s3.", and a value list that breaks across lines with a blank before the final period, such as "a: x y , z ,\n  w .".